The clip copier's test file, like several other test files in the suite, has picked up cases that cost more than they are worth. One waits on the real system clock. Another copies a scene over and over with injected write failures. Both slow the suite down or risk failing for reasons unrelated to the copier. I want the suite trimmed to cases that are quick and give the same result on every run, and the file should still build cleanly afterwards. The point is a test run that people actually run often and can trust.

Two tests in the clip copier file stand out. AnUndatedSceneKeepsTheTimeTheSystemGaveTheFile copies a scene with the undated values 0 and -1. It then checks that the file's modification time is at least the wall clock, read before the copy, minus 5 seconds. So it depends on the real clock and on the copy finishing quickly. On a loaded machine, or one whose clock moves, it can fail with nothing wrong in the copier. AFullDiskFailsTheCopyAndLeavesNothing loops failAt from 0 up to 80 in steps of 3. Each pass rewrites an old destination, sets its time, installs qv::WriteFaults, copies a 30-frame scene, and compares bytes and directory contents. That is probably the most expensive case in the file.

I plan to remove both tests outright rather than rework them. Fixing the undated test would mean adding some way to control time in the copier, which is new machinery just to keep one assertion. Shrinking the full-disk loop to fewer fail points would still leave a fault-injection harness with a loop whose exit depends on how many writes a copy happens to make. The companion test files are being trimmed the same way: tests are merged and redundant rows dropped. Removal fits that direction.

Some tidying follows from this. With the undated test gone, nothing else in this file seems to need std::chrono, so the chrono include goes. The ProgressMovesDuringRefillsAndEndsWithoutMovingTheBar test ends where the full-disk test used to start, and its closing brace must stay so the namespace still closes properly. I still need to check whether qv::SetWriteFaults and qv::WriteFaults are used by any other test. If they are, the hooks stay. If not, they become dead test support, but I'll leave them for now rather than widen this change. qv::GetModificationTime and qv::SetModificationTime are probably still used by the overwrite test, which compares times within 2 s, so their includes and helpers stay.

There is a cost. Full-disk handling loses its direct check: the error messages shown to the user, the single question asked, the old file left intact, and no temporary files left behind. Before removing the test, I want to confirm whether another test still exercises a failed write. If none does, I should note that as a known gap rather than imply the behaviour is still covered.

For verification, the file must compile without the chrono include, and every remaining ClipCopierTest case must still pass. In particular, the overwrite-without-asking test and the progress test on either side of the removed cases should run unchanged, so the edits don't disturb the neighbouring code.